A word reading that is written to a dump and read back loses every attribute after the first. The display text puts a blank after each comma, and the reader treats that blank as part of the next key and ignores it. The result is that a verb read from a dump is no longer a predicate, and MorphSyntagmaDetermination run on a dump cuts phrases differently from the full pipeline. A reading should survive a round trip through a dump unchanged.

The WordForm text constructor splits on commas, then splits each piece on '=' and passes key and value to assign untouched. The display text separates attributes with ", ", so every key after the first begins with a blank. It then fails to match any known name and is skipped as an unknown key. A blank after '=' instead makes the value fail to parse. I could change the display format to drop the blank, but dumps already written in that format would still read back badly. Trimming the key and the value inside the parser fixes old and new text alike. It is a two-line change at the point where the pair is split.

This changes the expected behaviour. " case=genitive", "case =genitive" and "case= genitive " should now parse as genitive. "case= genitive" no longer fails. " =genitive" still gives the default reading because the trimmed key is empty. The tests should check that parsing the display text reproduces the form. The token serialization test should now expect case and number on the first form. The tool test should expect both syntagmas with every attribute, the same cut the whole pipeline makes.